The translator simulator's fault plans cannot yet reproduce three line faults we see in the field. One is line noise arriving before a reply. Another is a stray carriage return in the middle of a reply. The last is a reply that stops partway and resumes after a pause. Without them we cannot check that the client copes with these faults. Users should be able to write rules like "switch:noise:3", "switch:cr:3" and "list:split:450", with sensible defaults when no argument is given.

At present a fault rule can silence a reply, shorten it, replace its first letter, put a zero byte at an offset, append "+" bytes, delay it, space out its bytes, babble "~" after it, or hang up. Nothing puts bytes in front of the reply. Nothing injects a carriage return. Nothing breaks the reply into two writes with a pause between them. The zero-byte fault already shows the pattern for an offset fault: a negative default means the middle of the reply, and an offset past the end leaves the bytes unchanged. The carriage-return fault should follow the same rules, so "switch:cr:33" on a short reply returns it unchanged.

Noise is a byte change. It prepends the argument's count of "~" bytes, 40 by default, so the expected result is the run of "~" followed by the reply. Split is a timing fault like gap and babble. It belongs in the ReplyPlan as a millisecond field rather than in the bytes. The telegram handler then writes the first half, records a note about the pause, waits with the stop descriptor honoured, and writes the rest. The handler must add the second write's count to `written` so the transcript records every byte sent. Split should only act when there is more than one byte.

In the tests, the byte-changing cases get noise with and without an argument, and cr at offset 3, at the default middle and past the end. The timing test adds "list:split:450" and checks that `splitMs` comes through as 450 alongside the delay, gap and babble values.